Opening the user's records store (load the records settings, then connect and migrate) is written out separately in several places: the history command line, the main dialog's backup history and restore, the fleet report's journal figures, and resolving a `history:` compare source. The copies differ slightly in shape. A change to how the user's store is found or opened would have to be made in each one. There should be one shared way to open that store. Every caller should behave as before, including the error text it reports.

In the history command file, a local `OpenStore` loads `CRecordsConfig` and builds a `CRecordStore`. It returns null with the reason if either the load or `Open` fails. `List`, `Export` and `Prune` all call it and refuse with `kExitFailed` on failure. The same sequence appears again in `CtoviconfDlg::OpenBackupHistory`, in `CFleetReportCollector::ReadUserRecords` as two separate checks with the same message, and inline in `CCompareSource::ResolveHistory`. This is plain duplication. The meaning of "the user's store" belongs to `CRecordStore`, not to each caller.

I'll promote the history command's version to a static `CRecordStore::OpenUserStore(QString& error)`. It returns a `unique_ptr` that is null on failure, because that shape already fits the history commands. The dialog's out-parameter form is worse: it can leave a constructed but unopened store in the pointer. A factory that only ever hands back an open store removes that state. In the history commands, each `OpenStore(error)` call becomes the new function, and the local helper goes away. The dialog drops its private method and its declaration. The collector and the compare source move to the null check. Files that no longer touch the config directly can drop the `CRecordsConfig.h` include. While I'm in the history command, I'll also put its includes in order.

I need to watch that error messages survive. The compare source wraps every failure as `history:<ref>: <reason>`, and a single combined branch still does that for both config and open failures. The collector keeps its "No journal figures" prefix. The dialog's messages don't change. A test should pin down two things: a broken or unreadable settings file gives null plus a reason, and a good one gives a store where `IsOpen()` is true. History `list`, `export` and `prune` should still exit with the failed code and the same message when the store cannot be opened.